The VAT codes form has three gaps. Text committed by an input method, rather than typed key by key, skips the rules for the code and rate fields, so letters or a decimal point can get in. When another computer stores the same new code at the same moment, our save should write over it quietly instead of failing on a duplicate key. The browse buttons should also work from an empty code: Previous should show the first code and Next the last one. All three should be pinned down by the form's tests.

Today the tests for frmCodiciIva only type characters one at a time with QTest::keyClicks. Typing "a7b" into the code field leaves "7" and two beeps, so the filter rejects bad keys as they are pressed. A key-by-key filter probably never sees text from an input method, though. That text arrives as one QInputMethodEvent with a commit string, and unless the field inspects it, the whole string probably goes straight into the QLineEdit unchecked. Users with compose or IME setups could then store a code with letters in it, or a rate the form never meant to accept.

I want one small helper in the test, componi, that builds a QInputMethodEvent, sets the commit string and sends it to the field. It goes in two places. In the code field I split the existing case: "a" is typed as a key, then "7b" is committed. The expected result stays the same, "7" and two beeps, which shows both paths use one rule. For the rate I clear the field with scriviAliquota(&w, "") and commit "12.5". The expected text is "125,00" with one beep, so the dot is refused like a typed one and the digits still fill the amount. The form should handle the commit string one character at a time through its key rules, so every refused character beeps once.

The second need is about several computers sharing one archive. If the user types a new code and another station inserts that same code before we save, a plain insert probably fails on the key and shows an error. The wanted result is that our record wins and nothing is reported. The test opens new code "44", fills in the description and the rate, and starts an AltroComputer. That helper runs an INSERT of '044'/'Altrui' on a separate connection against programma().PercorsoArchivio, and another file's test uses it the same way for references. Then the test presses Return on the rate. It checks that the other statement concluded, that no messages appeared, that the stored description for 044 is "Nostra", and that quantiCodici counts exactly one code. Checking the count matters, because a save that appended a second row would also leave our description readable.

Whether the save becomes an upsert or a retry as an update after a key clash is a choice for the form's save path, which I still need to look at. The test only pins the outcome. One edge case is timing: AltroComputer has to actually hold its insert until ours runs, or the test passes by luck. That is why altro.concluso() is checked and not just assumed.

Third, browsing from an empty code. The existing test started with Next on a blank form and expected 004, the first code. The wanted behaviour is that Previous from an empty code shows the first code and Next from an empty code shows the last. I rework browsingFollowsTheCodeOrder so it starts with cmdPre, expects "004", and then steps Next through "007" and "022". At the end of the later browse test I close the window, open a fresh frmCodiciIva, press cmdSuc, and expect "022". A fresh instance is needed so the code is truly empty and not left over from the earlier navigation.

So the form's navigation needs a special case for a blank code in both directions. The input handling needs to cover input method events on both fields, and the save needs to tolerate a concurrent insert of the same key. The other files in the same change show similar work elsewhere, such as references stored over a concurrent insert and input method handling in the currency box.